When an export copy's own name is taken and no numbered name is free (every "name (2)" to "name (999)" stands there, or the numbered path is too long), the exported database still names the copy by its original place. The album then shows whatever file already stands there. Such a copy should be left out instead. Its fields should keep their source paths, and the left-out list should say why. A path with characters that Windows-1251 cannot store should also be refused and named.

Today ChooseNames falls back with value_or(copy.wanted) when TakeFreeName finds nothing. The exported fields then point at a file that is not ours, which may be an earlier export's copy or an unrelated one. I want to drop that copy from copies_, rewrite each of its fields back to the bytes the source held, and report it. That means FieldPlace has to carry the original field bytes and the album or picture label that the left-out list uses, which Relocate can capture before it overwrites the field. Rebuilding copies_ invalidates the indices in planned_, so it gets cleared, and ChooseNames must come after the last AddAlbum and AddEntry.

TakeFreeName should also stop once the numbered path below the target no longer fits the database. For that I'll add a Fits helper that tries the same Put used on real fields. When no name is found, I check Fits on "name (2)". If it fails, the message is the length one; otherwise it's "no free name". The new Windows-1251 check probably belongs in that same Put, so that it reports the offending characters. Tests should pin down the 255-byte boundary: a 248-letter name fits under "/t/" but its numbered form does not. They should also cover every number from 2 to 999 being taken, a target outside Windows-1251, and the fields keeping their source paths.